Every generated sound effect comes out at the same house loudness. That includes the continuous ski swish and the traffic, which play all through the game and drown out the music. A recipe needs a way to set its sound a chosen number of decibels below, or above, the house level.

Today normalise takes only the samples. It scales them so the loudest 50 ms hits the house loudness, while no sample goes past the peak limit. There is no per-recipe knob, so the background loops can't sit lower than the one-shot effects. I'll give normalise a level_db argument that moves the target by that many decibels. The peak cap still applies afterwards, so a positive level may be clipped back by the limit. A recipe line such as "level -9" should feed it, and every caller of normalise in the renderer needs a look so it passes the recipe's value, defaulting to zero. I'm also adding a Resonator, a two-pole band-pass that passes its centre at full level, for ringing tones in the recipes.

Two things need pinning down by tests. First, the sounds under the music (SkiBackground and Car) must come out clearly quieter than the quietest other effect. Second, appending "level -9" to a copied Beep recipe must make it that many decibels quieter. That second test runs the generator on a scratch copy of the assets, so the command building from the other tests moves into a shared run_assetgen helper.